If pictures are added to the list while a folder search is still running, the found pictures are appended regardless, and the list can pass its limit of 32767 pictures. Results that arrive late should fill only the room left and then report that the list is full.

Today appendFound takes first = count() and appends every path in found.pictures. It then selects first and shows kListFull only when found.more is set. The search most likely checked the room against the count from when it began. But the window still takes input until the progress box comes up, so add_Click can add a picture in that gap. The results then go past kMostPictures and nobody is told. I would rather recheck at append time than try to block input earlier, because appendFound is the one place every result goes through.

I work out room from the current count, floored at zero, and take the smaller of that and the result size. I select first only if something was taken, since with nothing appended first would be one past the end. kListFull shows when found.more is set or some pictures were left out, and this needs <algorithm>. The test fills the list to two below the limit, starts a folder search that finds 1.jpg and 2.jpg, and adds 3.jpg during the search. It checks that the count ends at exactly kMostPictures, that the last entry is 1.jpg, and that the full-list message appears once.